The server console can't list who is connected, so admins can't easily kick or ban a player. We need the players read reliably from the remote console's `status` output, including odd names with quotes, bots and LAN players, because a misread user id would kick the wrong person.

This test class already checks the remote-console pieces through data-driven cases loaded with addCases from text files. Each case's "sends" bytes are compared against what rconCommand or rconChallengeRequest builds. Reading players out of `status` text is new parsing logic with awkward inputs, so it gets its own case file, status-lines.txt. Each case gives an "output" and expects a "finds" string. For every player that string holds the userid, the uniqueid, and the name in quotes, with players joined by " | ". Flattening to one string keeps the case file readable and makes a mismatch easy to spot. The test includes the new StatusPlayers header. The csignal and unistd includes look unused here now, probably because process-group handling lives with StandIn, so I'm dropping them.

The cases should pin down the awkward lines. The server prints names without escaping, so I need a name that itself holds double quotes. I also need bots without an address, "BOT" and "STEAM_ID_LAN" ids, times with and without hours, negative frags, and trailing carriage returns. Non-player lines such as the header, the map line and the player count must be skipped, and player order must be kept. Since names are compared byte for byte, a non-ASCII name should come back unchanged.